Exporting a dot listing to a file first builds the whole listing as one text and then converts it to the file's bytes. For a full canvas that takes roughly 60 MB of extra memory to produce a file of about 9.5 MB. The export should write exactly the same bytes, UTF-8 with CR LF line ends, without ever holding the whole listing as text.

Today the export's WriteListing calls CDotListing::Whole to get the full listing as a QString. It passes that to CSaveDot::WriteListing, which hands it to CDotFile::Bytes. Bytes copies the text and probably rewrites the line ends before encoding to UTF-8, so the whole listing sits in memory in several forms at once. CDotListing can already generate into a sink chunk by chunk. So I will give CDotFile a sink that converts each chunk as it arrives: UTF-8, with every '\n' written as "\r\n", appended to one growing QByteArray. Status is ignored. Chunks end between pieces of the listing, so a surrogate pair such as U+20000 is never split, and a lone '\n' converts the same wherever a chunk ends. To avoid a fresh allocation per chunk, the sink keeps the chunk's string and hands it back, emptied, from Buffer(). That only reuses the memory if the listing has released its own reference first, so CDotListing::Flush must move its buffer out with std::exchange before asking for the next one.

I am not streaming straight to disk, because CDotFile::Write only replaces the file once every byte is written. Keeping one byte array is cheap next to the text copies. CSaveDot gains a variant of WriteListing that takes bytes, so the refusal message for folders and pipes still applies. The test should check that the chunked bytes equal Bytes(Whole(...)) in both image and text modes. It should cover chunk sizes of 1, 100 and the default, that every '\n' is preceded by '\r', and that U+20000 comes out as its four UTF-8 bytes.